The headless mode can back up a switch's settings to a file or restore them from one. It cannot answer the simpler question of whether a switch still matches a saved file without typing anything into it. Operators want a check that connects, logs in, and compares the switch with the file using navigation only. It should exit 0 when they match and with the verify exit code when they differ, and it should report which settings differ. A restore should also expose the settings it actually typed.

Today HeadlessRun::StartWork forgets the password and then goes one of two ways. With job_.restore set, it builds a RestoreRun, wires the progress lambda, and maps each RestoreRun::Outcome to an exit code. Verified and Unchanged give ExitOk, BadFile gives ExitBadFile with the file name prefixed, Differs gives ExitVerify, Cancelled gives ExitFailed, and Lost gives ExitLink with the last message box appended. Otherwise it runs a BackupRun. The restore path already reads the switch and compares it with the file, so a check is really that same path without the writes. I would rather reuse it than add a third walker.

I'll add a check flag to HeadlessJob and move the restore wiring into its own StartRestore. StartWork calls it when either restore or check is set, and it tells the RestoreRun to stay check-only; I still need to confirm that RestoreRun honours this by typing nothing but navigation. For a check, Differs should not pass on the restore's message. It becomes "the switch differs from FILE in N settings", with a singular form for one setting. The ExitVerify comment needs to cover this second meaning.

Callers also want the list itself, so the run keeps a changed_ vector with a public accessor. For a check it holds the differences, filled only on Differs. For a restore it holds whatever was typed, checked through Typed(), even when the run fails afterwards, because those writes happened. A backup leaves it empty. Tests should cover three cases. A matching check exits 0 with an empty list. A differing check exits 6 with the right count and wording and types no writes. A restore that fails after writing still reports what it typed.